The icon button carries its own hard-coded copy of the eight colour-style hover colours. Those colours are meant to be the first colours of the designed buttons' styles. If the designed buttons' palette is ever changed, the icon buttons quietly drift out of step and no longer match. The icon button's style colours should come straight from the designed buttons, so the two always agree.

Today XIconBtn::StyleColor indexes a local constexpr std::array of eight RGB values, kStyleColors. It clamps the style number to the array's bounds. The comment on the array says these are the hover colours from the first rows of the designed buttons' styles. That makes the array a duplicated palette that has to be kept in sync by hand. The fix is to ask XDesignButton::GetStyleColor for the colour. That means including the x_design_button header and dropping the array and its `<array>` include.

Without the array there is nothing left to size the clamp, so I keep an explicit upper bound. It is kLastColorStyle = 7, which matches the eight styles the array held, so the icon button still exposes only the first eight designed styles. Out-of-range and negative inputs still clamp to the nearest valid style. I should check that GetStyleColor is static, or at least callable without an instance, and that for indices 0–7 it returns exactly the values the array had. If it returns something else, existing icon buttons will change colour, and that needs deciding rather than slipping in. A test should pin StyleColor(i) to XDesignButton::GetStyleColor(i) for 0–7, and show that -1 maps to style 0 and 8 maps to style 7.